Dialog controls can't yet be repositioned at runtime, and there's no way to strip style bits from a bound control after it's created. Text-edit controls also lack a one-call way to configure a single-line field with a length limit, and they can't have their string set or read directly. Dialog code needs all of this to lay out and fill its items.

Today cCtrl can resize itself with SetSize and set its caption. It cannot move, though, and it has no helper to clear window style bits. For moving, I'll call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER and then UpdatePos so the cached position stays in step. For style removal, I'll read GWL_STYLE, mask out the bits, and write it back. Both return early when hWnd is null, because a control that was never attached has no window to act on. I'm keeping these two on the base class rather than writing them per control, since picture and other kinds will probably need them too.

For cCtrlText, SetParam resets the CtrlTextParam and fills it for one line. maxLength is n + 1. maxLineLength and countChars apply only when the double-byte flag is set. SetString stores the value as previous and raises setByProgram around the write, so OnChange can tell this isn't user input. GetString reads up to ReadCount(). The header says that limit stays under the 5120-byte buffer; I still need to check that ReadCount really does that. Tests should cover three things. A moved control should keep its size. SetString should run the edit rules once with the program-set flag up. A double-byte field should count characters rather than bytes.